Several test files each build their own loopback TCP acceptor on 127.0.0.1 at a free port, repeating the same open/reuse/bind/listen steps with slightly different backlogs. I want one shared test helper that every test uses, so the setup stays consistent and is easy to change in one place.

This test header defines an inline loopback_listener(Runtime&) that opens a v4 acceptor on the runtime's executor, sets reuse_address, binds 127.0.0.1 on port 0 and listens with a backlog of 128. The pin-race and stop-door fixtures repeat the same steps inline but call listen() with no argument, which takes the default backlog. Three copies of one recipe will drift apart, and they already disagree on the backlog.

I'll move the function into a shared support header in the vellix::testing namespace. It takes the backlog as a parameter so each caller keeps its current behaviour. The two fixtures pass socket_base::max_listen_connections, which is probably what listen() uses by default. Here a using-declaration keeps existing unqualified calls compiling. I still need to check that the shared version's default backlog is 128, so this file's callers don't change. The existing server tests exercise the acceptor, so a build and a run of them should be enough.